Two things look wrong through the run camera. When the train takes a gift, the coin's flight swings up and behind the eye, so each taken coin sweeps past the camera and shows for a few frames as a block across the top of the picture. The coin should fly off into the picture and end up visible on screen. Also, on the sample trains the character riding the train is largely hidden from the run camera, because the cab sits at the rear between the camera and the rider. The rider should stay visible on either train with any character. Both should be covered by stage-level tests.

Right now a gift's flight after pickup aims at `_flyCameraPos`. The level actor test expects it to be (0, 4, 1), which is probably a point in the camera's own frame. With the usual convention that the eye looks down -z, that point sits above and slightly behind the eye. A coin on its way there passes through or right next to the camera. At a few metres it is already large, so near the eye it fills the top of the frame. I am moving the target to (-3.5, 8, -5): to the left, higher, and five metres in front. The flight then ends inside the frustum and never closes in on the lens. The level actor expectation has to follow that value. Whatever code sets the default still needs a look.

The rider problem comes from the sample content, not from the camera. The train descriptor puts the "cab" box at the rear, at -0.5·length + 0.5. The run camera films from behind and above, so the cab sits between the camera and the character. I could lift the camera or push the rider up. But the camera framing is tuned for the whole run, and the sample content should just be laid out sensibly. So the cab moves to the front, at 0.5·length - 0.5. A "seat" node on the roof behind it, at (0, -0.3, 1.1), marks where the rider stands. The descriptor's comment should explain why the cab is at the front.

For the coin test I want to measure what the camera actually sees rather than the target constant. Each frame I walk the road's `aheadLevels` and `behindLevels`. I pick out each `ActorItemGift` that is collected, has a non-negative `_flyProgress` and is not `_snap`. For each one I take its depth in front of the eye (minus the z of the inverse camera world transform applied to its position) and its projected screen place. A flight counts as ended on the first frame its gift stops qualifying. I collect ended flights until six or more have ended, within 30 seconds of frames. I then assert that the nearest depth stayed at least 2 metres, that the last depth is positive, and that the last x and y both lie within ±1. The 2 metre bound is roughly where a coin starts covering a good share of the picture's width. An empty set of ended flights is a failure in its own right, so the test can't pass vacuously.

For the rider test, checking geometry would miss real occlusion, so I compare pixels. A small RAII helper hides every mesh under a node tree and restores each mesh's own `_hidden` byte afterwards. Restoring the saved value, instead of clearing it, keeps meshes that were already hidden (like a brake light that is off) as they were. It also makes nesting the train and rider hides safe. Culling moves meshes between lists on alternate frames, so every screen is drawn twice and the second draw is the one that counts.

I take four screens: everything, without the rider, rider alone (train hidden), and neither. The rider's own footprint is the count of pixels that differ between rider-alone and neither. "Differ" means a summed RGB difference over 12, so noise doesn't count. The visible part is the count that differs between everything and without-rider. I require a footprint above 40 pixels, so the rider is really in view, and at least half of it still visible with the train drawn.

Each of the four cases, red and blue trains with fox and bear, is started the way a player starts it. Main menu, select train and character, then `onMainStart`, the map, and `onMapStart` into the hud, with the tutorial switched off. The train gets god mode so the run can't end before the draw. After 30 frames I check that the stage is running and that the train's character is the one chosen.